The cancel type that stops a session's network transfers lives under the net code as TransferCancel. The same stop is wanted by non-network work too, such as waits before a retry in the download control. It should become one general-purpose cancel flag in the support code. Every user then shares a single stop, and the WinINet session backend has to accept and store that flag.

In this WinINet backend, each session's Helper keeps a shared_ptr to a TransferCancel under its mutex, and it checks IsCancelled between wait slices of the helper-thread calls. SetCancel on the session hands the pointer down to the Helper. Only the type is changing: the flag is becoming the support library's CancelFlag. So this file just swaps the type in Helper::SetCancel, in the shared state's member, and in the free SetCancel, and fixes the header comment that names the type. The IsCancelled logic stays as it is and still treats a null pointer as not cancelled. Keeping a TransferCancel alias in net would mean two names for one thing. A straight rename keeps the declaration in the internet_os header, the curl backend, InternetSession and the callers consistent.

Other places must move together. The internet_os declaration, the curl SessionState, InternetSession and its streams, the catalogue download functions and the analytics sender all change. Includes now point to support/cancel_flag.h, and any leftover include of net/transfer_cancel.h still needs a look. Tests should check that a cancelled CancelFlag set on a session still ends a stalled open or read with kTransferCancelled within a wait slice.